Every edit form wires Enter-to-advance by hand. For each field it connects KeyDown, checks Toets::Is_Enter, clears KeyCode and then moves on. That block is copied five times in frmDagboek alone, and again in frmBTW, frmLijst, frmRelatie and frmOmschrijvingBank, so the copies could easily drift apart. The forms should share one behaviour: Enter without Shift, Ctrl or Alt runs the field's action and the key is consumed. Each form should then only need to state what Enter does in each field. Nothing the user sees should change.

In frmDagboek each field gets its own KeyDown lambda. The lambda returns early unless Toets::Is_Enter(KeyCode, Shift) is true, then sets KeyCode to 0 and does the field's work. For txtDagboeknummer that work is validating and selecting the type text. For txtDagboektype it is validating and focusing the description. The plain fields just move focus, and txtTegenrekening calls Opslaan_En_Sluiten. The only thing that differs between copies is that last step, and the sibling forms repeat the same guard.

I'll add a protected member template in the shared form base class, Bij_Enter(veld, handeling). It takes the action as a std::function<void()>, which means including <functional>. It connects to &Veld::KeyDown, keeps the same guard and zeroing, and then calls the action. Templating on the field type matters because both Tekstvak and Keuzelijst (txtDagboektype, cboBTWCode) emit KeyDown. A helper fixed to Tekstvak wouldn't cover the combo boxes, and I'd rather not add a common base just for this. Using the member form of connect with `this` as the context ties each connection's lifetime to the form, as before.

The order of events must stay the same. Is_Enter is checked first, then KeyCode is zeroed, then the action runs. That way validation failures that move focus still see the key as consumed. Fields where Enter does nothing stay unconnected, and KeyPress filters such as Alleen_Cijfers are left as they are. The other forms move over in the same pass. A test per form should press Enter in each field and check the focus target or the save. It should also press Shift+Enter and check that nothing happens and KeyCode is left alone. On txtDagboektype the test should confirm the combo still advances.